Glyph and face selection for a frame happens in more than one place, and those places can disagree. Rows, the cursor and the caret should be drawn with faces chosen once, and glyphs should be placed on the cell grid while the frame is built, so that every backend draws the same glyphs. A row's key should also not be computed twice for the rows that get built.

Today FrameBuilder::buildRow gets only the frame, the row index and the virtual placements, and it calls rowKey(r) itself. Yet visibleFrame has already computed that key to decide whether the row is wanted, so the work is done twice. Face choice happens downstream: the GPU glyph cache keys by PostScript name and size and builds scaled GpuFont copies. I want one object, owned by the builder and built from the same fonts_, that places each segment's runs and the cursor cell's glyphs. It is exposed through placer() so the caret can use it too. Declaring placer_ after fonts_ keeps the initialisation order correct.

buildRow will now take the key from its caller. visibleFrame passes its computed key. The plain frame() path passes an empty RowKey, because the painter keeps no rows between frames. After buildAttributedString, every segment is run through the placer. The cursor gets placed glyphs unless a custom Powerline glyph replaces it. Tests should check that a cell-identity run and a cluster run get correct ordinals, that fallback and emoji cells are placed, and that a visible row carries the same key it was checked with.